The main window's build sequence still has separate steps for creating actions and refreshing their state. Menus and their actions already come from the bundle, so those steps duplicate that work and can drift from it. Actions should arrive with their menus, and the update handlers should decide their state.

Today Create() runs createActions, createMenus, createToolBars, createDockWindows, createStatusBar and updateActions in order, and each is a virtual step that a derived main window can extend. Since the bundle supplies menus together with their actions, a separate createActions step is redundant and invites a second, diverging definition. A window-level updateActions likewise sits beside the update handlers that should own enabled and checked state. I'm dropping both virtuals. createMenus becomes where actions come into being, and after the remaining steps Create() asks every update handler through UpdateActions. I prefer this to keeping createActions as an empty hook, because an unused override point would keep suggesting that actions belong there.

Any derived main window that overrides createActions or updateActions has to change. An override marked `override` will stop compiling. An override without it would quietly never run, so every subclass needs a look. Whatever those overrides did must move into createMenus or into an update handler. A test should check that after Create() the menu actions exist and their state matches the handlers. The show/hide tool bar and status bar toggles are a good case to check.